The header exposes a separate singer/title splitting function and result struct that only the name parser itself uses. Drop that public entry point so the API shows only what callers need. The dash-splitting rule should stay documented, both where the split is done and on the parser that relies on it.

Right now SplitSingerTitle is declared in the header and returns a SingerAndTitle that copies the two parts into owned strings. It is a thin wrapper around the anonymous-namespace SplitView, which already does the real work on string_views. The rule is documented only on the public declaration: split at the first "－" outside brackets, else the first "-" outside brackets, and treat a dash inside a bracket, including a bracket left open, as part of the field. Internal code can call SplitView directly. The wrapper and its struct only widen the interface and add copies.

I will delete the wrapper and the struct, and move the rule comment onto SingerTitleView in the source file. I will also fold a short form of the rule into the documentation of the fill function in the header, so readers of the public API still learn how singer and title are split. Keeping the wrapper under a test-only guard is tempting, but it would keep the API shape around with no real caller. Any tests or other callers of SplitSingerTitle probably need a look and should move to tests through the public fill function. Those tests should pin down Beyond-富士山下(国语－流行), preference for "－" over "-", an unclosed bracket, and text with no separator giving an empty singer and trimmed parts.